The struct that describes one headless race (the world, seed, number of lanes, data folder, time limit and held frames) is called `RaceSpec`, and every caller names its variable `spec`. The name reads as if it were a specification or an expected result, but the struct only holds the inputs a race starts from. Its results live in `RaceOutcome`. Please rename the input struct so its name says "setup", and use that name everywhere it appears: the header, the race runner, the race check tests and the race benchmark. Behaviour must stay exactly the same.

Today `race_run` takes a `const RaceSpec&` named `spec`. It does the following, all from that struct's fields:
- changes into `spec.data_folder` when that field is not empty;
- starts the engine on `spec.lanes` lanes;
- sets the seed from `spec.seed` and requests `spec.world`;
- waits up to 360000 frames for the countdown;
- runs the race for `spec.limit_s` seconds, converted to frames, plus 600 countdown frames;
- optionally times `spec.held_frames` held frames.

Two error messages also print the world, the seed and the limit from `spec`. The struct is plain input, and `RaceOutcome` is the output, so "spec" is a misleading name next to it. The test file even talks about an "expected file", which makes "spec" easy to confuse with expected results.

The fix is a pure rename. The struct in the header becomes `RaceSetup`, and its fields keep their names and defaults. The parameter and local variables become `setup`, and the header comment that mentions `spec.lanes` changes to `setup.lanes`. I keep the field names themselves (`world`, `seed`, `lanes`, `data_folder`, `limit_s`, `held_frames`) because they are already clear, and renaming them would widen the change for no gain.

I considered adding a type alias so the old name keeps compiling. I'd rather not, because leaving two names for one thing is exactly the confusion this change removes. The callers in the project are few and I can update them in the same change. Those callers are:
- `race_in_child` and `BM_Race` in the benchmark;
- `run_race`, `check_race` and the `AnotherSeedOtherPace` test in the race check.

I should still grep the whole project for any other use of `RaceSpec` or `spec.`, in scripts, docs or other tools.

Renaming the variable needs care in one spot. In `race_run`, the snprintf calls use `spec.world`, `spec.seed` and `spec.limit_s`, and every one of those must switch consistently. The format strings stay as they are. The benchmark's key "race/%u/%u" still uses world and lanes, and the seed choice (2 for world 6, otherwise 1) stays the same. A shadowing risk would arise only if some scope already declared a `setup`. I need to check that in each function I touch, because a stray outer `setup` would quietly change which object gets read.

There are no edge cases in the behaviour, since no logic changes. The chdir check, the wait loop bound, the limit arithmetic with its +0.5 rounding and +600 frames, the division by `held_frames` under its guard, and the unfinished-slots message all stay as they are.

For testing, the existing race checks already pin this down well enough. They cover world 0 and world 6 seed 2, each run on 1 lane, 1 lane again and 4 lanes, and their results are compared against the expected file. They also include the short two-seed comparison. If the project builds and these checks pass with identical results, and the benchmark's cross-check against the expected block still matches, then the rename has preserved behaviour. No new test is needed.